Curves that run far outside the graph window get handed to the painter as they are. A steep function, or a zoomed-in view, produces polylines whose vertices sit thousands of pixels off-screen. Drawing them is slow, and with wide pens it can leave artefacts at the picture's edges. The curves should look exactly as they do now inside the picture, ends included. Only the parts beyond the picture, plus a small margin so pen caps still run past the edges, should be left out. Gaps already in a curve must stay gaps.

Right now strokeLine copies each PointRun of a PlotLine into the reusable run_ buffer and passes the whole run to drawPolyline. It shifts every point by half a pixel for odd pen widths, and it does no culling. Every vertex goes to Qt, however far outside the widget it lies. With near-vertical asymptotes or deep zooms those coordinates can be huge. The rasteriser then does work for nothing, and the output can be wrong. strokeLine has no idea how big the picture is, because drawCurves receives only the plot and not width or height.

My plan is to work segment by segment. Each segment of a run gets clipped against a box that extends 32 pixels past every edge of the picture, so that pens of any width still end beyond the edges. Whatever survives is collected into polylines. I considered setting a QPainter clip rect instead. That would still feed every far-away vertex to the painter, so it does nothing for the cost or the precision. The clipping itself goes in a separate segment_clip header with a ClipBox and clipSegment, so it can be tested apart from Qt painting. The painter's header includes it and both signatures change. drawCurves now takes width and height, builds the box once, and hands it to strokeLine for the curve line and for the derivative line.

The edge cases are all about how the polylines get split up. When a segment falls entirely outside the box, the current polyline is flushed. When a segment re-enters, its clipped start point will not match the last buffered point, so I flush and start over. When a segment's end point was clipped, its end moved, so I flush right after adding it and the next segment does not join to a clipped corner. A flush draws only when the buffer holds at least two points. Each run is flushed at its end, so runs stay separate as before. The half-pixel shift is applied before clipping, so crisp pixel alignment is unchanged for every segment inside the box. The old code drew a run of just one point, which is probably a no-op. Under the new code such a run draws nothing.

Tests should pin down several things. A curve that lies fully inside the picture should render the same as before. A curve that shoots off-screen and comes back should draw as two pieces, with no chord between the exit and re-entry points. Thick pens should still reach the edge pixels. clipSegment needs its own cases: inside, outside, crossing one edge, and crossing two edges.